The SA-1 coprocessor keeps part of its runtime state as loose globals next to the `SA1` state object. These are its own read and write block maps, the "executing" flag that the main loop polls, the per-game wait-loop PC, and the bytes it watches for wake-ups. That split makes the SA-1 harder to reset, restore and reason about, because some of its state lives outside the struct that owns everything else. All SA-1 state should be reachable through `SA1`, and the tests should check it there, without changing any behaviour.

Right now the SA-1 header declares `Sa1ReadMap`, `Sa1WriteMap`, `Sa1Executing`, `Sa1WaitLoopPC` and `Sa1WatchedBytes` as separate globals, and the SA-1 source file defines them next to `Sa1State SA1`. Init, reset, wake, raise-source, resume and restore all set `Sa1Executing` directly. Everything else already lives on `SA1`, for example `Sa1Stopped`, `Sa1Waiting` and `Sa1BwRamWindow`. So these few globals are the odd ones out, and anything that snapshots or clears `SA1` can miss them.

I'm moving the maps, the executing flag and the wait-loop PC into the struct as `SA1.ReadMap`, `SA1.WriteMap`, `SA1.Executing` and `SA1.WaitLoopPC`. The watched bytes are different. They are really a property of the memory bus, since a main-CPU write has to notice them. So instead of making them another SA-1 field, they go to a bus-watch unit as `BusWatch.Bytes`, and `KorApplyBusWatch()` is called after they are set. In the same step the BRK flag the tests read moves from `CPU.BrkSeen` to `ImageOrderRetry.BrkSeen`. The header comment on `KorSA1Wake` now points to that bus-watch header.

Nothing should change in behaviour, so the work is mostly renaming at every use site. Every place that still names the old globals has to be updated, including the layout code that builds the SA-1 maps and the main loop, and those probably still need a look. The tests are the clearest check. In this file, the BW-RAM window test still expects that rewriting `$2225` with the same value does not remap block 6, and that `$FF` wraps to `MAP_BWRAM_BITMAP_WINDOW`. The ROM paging test still expects the `$F00000` entry to stay inside the ROM image. The init test still expects the SA-1 not to be executing, even after a `KorSA1Step()`. The tests only need to reach these through `SA1`. The other tests need the same treatment, and they also need to include `sa1_state.h` or `bus_watch.h` where they now touch those names.